Tools that need a route's intermediate columns (the curve radius and superelevation from the file, the grade, comfort speed, allowed speed and local minima) currently have to re-run the construction steps themselves, outside the profile. Their copy can drift from what the profile actually builds. I want them filled by the same construction pass, but only when a caller asks, so an ordinary profile uses no extra memory. A profile should also be buildable from a coasting model directly, and callers need recommended and coasting speed queries that hold the end values beyond either end of the route.

Today `RouteProfile` takes `VehicleParameters`, stores them in `parameters_` and builds a `CoastModel(parameters_)` inside `build`. To save memory, `build` runs with only two working columns. The grade overwrites the curve radius, the local minima overwrite the superelevation, and the comfort and allowed speeds pass through the coasting and recommended columns until the backward pass replaces them. That aliasing is the reason a tool cannot see the intermediate values. The only option is to repeat `compute_distance_and_grade` and the other steps by hand, which the header comment invites.

I'll let the constructor take a `CoastModel` and an optional `ConstructionDetails*`. The parameter overload forwards to it, and `parameters()` comes from `model.vehicle()`. A `WorkingColumns` struct of six pointers names the working arrays. Without details they alias as now. With details, each points into a column of its own. The step order moves into one `compute_profile_columns`, so the profile and the tools run the same steps in the same order. That order matters for aliasing: the comfort speed must read the radius before the grade overwrites it, and the superelevation must be read before the local minima overwrite it. The alternative, keeping every column in every profile, would cost four extra arrays per route for a need only tools have.

Distance is computed twice now. `compute_distance_and_grade` sums step lengths into the distance column, and `PolylineLocator` is built from the same points. Position queries then take their ratio from `locator->distance_at_index` while distance queries use the column, and the two could differ. I'll build the locator first, copy its distances into the column, and reduce the old step to `compute_grade`. Its first-segment fallback becomes the named constant `FIRST_SEGMENT_GRADE`, still 0. Callers of `compute_distance_and_grade` elsewhere will probably need updating.

The interpolation is written three ways, and they must not collapse into one. `interpolate_in_segment` returns the first row on a zero span. `index_and_ratio_at_distance` gives ratio 0 on a zero span. `all_at_position` interpolates only when the span exceeds `MIN_INTERPOLATION_SPAN` (1e-4) and guards a one-row route. The shared helpers are `interpolate_by_slope`, `interpolate_by_ratio` and `interval_ratio`. `interval_ratio` takes a `ShortSpan` policy (`zero` or `position`) so each caller keeps its own threshold. The tail guards must also hold.

The position search keeps its last segment on the locator, which is otherwise fixed geometry. I'll move that carried state into a `PositionTracker` held in a `std::optional`, emplaced only after the locator exists. `position_tracker()` then returns null when there are no rows. In the out-of-memory catch, the tracker is reset before the locator because it refers to it. The kept columns are cleared through one `kept_columns()` list, so build and cleanup cannot disagree. The header also renames `rows()` to `row_count()`, so callers need a look.

The new held queries return row 0 strictly before `first_distance()` and the last row strictly beyond `total_length()`, and interpolate otherwise. Tests should pin several things. A profile built with details must give coasting and recommended columns identical to one built without. The details columns must match the step outputs. The distance column must equal the locator's distances exactly. Held queries need checks just inside, exactly at and beyond each end. Zero-span and sub-1e-4 segments must behave as before for distance and position queries, and a one-row route must work at a position. A failed parse or allocation must leave no rows and no tracker.